The credentials store holds passwords, yet today it is used whatever it looks like on disk. The library reads it when other users can read or change it, when another user owns it, or when the path is a symbolic link. Its lock file can be reached through a planted link and can stay readable by others. The text of the passwords also stays in freed memory after use. The store should only be used when it is a private, regular file of the process's own user. A refusal should say exactly how to fix it, for example the chmod or chown to run. Command masking should also hide a password that follows a mistyped or unknown option.

Today open_store calls stat, so it follows links, and it only checks W_OK access. read_store opens the path without O_NOFOLLOW and refuses only files that are not regular, which gives the vague "Failed to access file" message. So a store with mode 0644 is read happily, and so is one owned by another user or one that is a link to somewhere else. StoreLock opens the ".lock" file with O_CREAT but no O_NOFOLLOW and never corrects its mode. On the memory side, read_store's buffer, the parsed xmlDoc, and the xmlDocDumpMemory output in save_doc all hold password text, and each is freed without being cleared.

I want a single check, check_store, that takes a struct stat and a message buffer and is used at both points where the file is looked at. The first is open_store, which switches to lstat so a link is seen as a link. The second is read_store, after fstat on a descriptor opened with O_NOFOLLOW. The check runs in this order: symbolic link, then not a regular file, then st_uid differing from geteuid(), then any of the 077 bits set. Each case gets a message that names the fix: replace the link, chown it or store again, or "chmod 600 <path>" with the mode shown as %04o. I deliberately leave a refused store untouched rather than chmod-ing it myself. Silently fixing it would hide the fact that the passwords may already have been exposed, and the tests should assert the mode stays as it was. Because read_store now writes its own message, open_store stops adding "Failed to access file" when it gets -2.

One edge case matters here. If the path becomes a link between the lstat and the open, the O_NOFOLLOW open fails with ELOOP. In that case I lstat again and run check_store, so the user still gets the link message instead of a bare -1. Checking the fstat of the opened descriptor, and not only the earlier lstat, also covers a swap in that window.

The lock file is different, because it is mine to manage. I open it with O_NOFOLLOW, so a planted link makes the open fail and the caller reports "Failed to lock file". Nothing then gets created at the link's target. When the lock file belongs to us but has group or other bits set, I fchmod it to 0600. A new store already gets fchmod 0600 in save_doc, so it stays private even under umask 0.

For memory, I clear the read buffer right after xmlReadMemory and clear the serialized output before xmlFree. In DocFree I walk the tree and zero text and CDATA content before xmlFreeDoc. Two kinds of content I must skip. Strings owned by the document's dictionary are shared and interned, so xmlDictOwns decides those. Content stored in the node's own properties slot is the other case, because its address is not a separately allocated string I should touch.

Masking currently hides only the word after a --password prefix or -p. A typo like "--passwrod x" or an unknown short letter shows x in the clear. I'll invert the rule. A long option is shown only if its name is a prefix of a known option without a secret (set, get, delete, create_empty, help, cred, host, user). Anything else hides its "=value", or the next word unless that word starts with '-'. A --password prefix still hides the next word unconditionally. Short letters outside "hgsdC" and the argument-taking ones are treated the same way. Tests should cover the refusal text for several modes, for a foreign owner when run as root, and for a linked store with nothing written through it. They should also cover 0600 modes for the store and lock under umask 0, and a planted lock link that is never followed.